Folders inside a stacked mount, such as an overlay, are not always traced back to the folders it is stacked on. The recorded lower paths are used exactly as written. When one of them runs through a symlink or another indirection, it does not match any mounted volume. Then `reach` leaves out places the folder really lives on, and `overlap` can say two folders are apart when they share storage. I want the stacked-on paths seen as the system would see them, so that both answers are correct. Callers that don't need this should keep today's behaviour.

Today `reachIn` walks from a folder through the index. When the folder sits inside a stacked mount, it appends the remaining path parts to each entry of `mount->stackedOn` and follows those. It also follows `stackedOn` for every mount found below the folder. The `followed` set guards against a stack that leads back into itself. Each `stackedOn` path is used verbatim. The index matches on path parts, so a lower directory recorded as, say, a path through a symlink never lines up with the mount that actually holds it. The walk then ends early, and `overlap` probably misses the shared place.

I could canonicalise inside `reachIn` with the filesystem. That would tie this pure lookup over a list of `MountedVolume`s to the live system, and tests that build fake mount tables would stop being predictable. Instead I'll take a `FileSystemPlaces::Resolve` callable and apply it to each `stackedOn` path before it is appended to or followed. It is used in both places where stacked-on paths enter the walk. An empty `Resolve` keeps the current behaviour exactly, so the header should give the new parameter of `reach` and `overlap` a default. `overlap` builds one `Index` and calls `reachIn` twice, so it simply passes the same resolver through. The starting `folder` itself is not resolved here. Callers probably already hand in a real path, but that still needs a check at each call site.

Edge cases: a resolver might map two differently written lower paths to the same place. That is fine, since the `followed` set then dedupes them more reliably rather than less. A resolver that fails should return its input unchanged, not an empty path. The depth counter and the loop guard stay as they are.

For a test, I'll add a fixture helper that puts a small ext4 image on a loop device. On it I'll build an overlay whose lower directory is named through a symlink. The test should pin down that `reach` on a folder inside the overlay includes the ext4 volume. It should also pin down that `overlap` between that folder and the matching lower folder is true with a real resolver and false with none.